The markup tag-object tests sit in the global namespace, with only a file-local anonymous namespace around the fixture. Other modules are moving their code and tests into per-area namespaces under zv, such as zv::schema::test, zv::regexp and zv::database. These tests should follow the same layout, and the file should come out of the formatter clean. The tests' behaviour should not change.

Today the file brings in zv::test with a using-directive. The TagObjects fixture and its ValueCase table live in an anonymous namespace at global scope. The rest of the codebase is settling on zv::<area> for code and zv::<area>::test for tests. I'll wrap everything after the using-directive in zv::markup::test and keep the anonymous namespace nested inside it. That way the fixture and helpers stay internal to this file. I'll keep the using-directive outside at file scope. Fully qualified calls such as zv::createInstance still resolve unchanged. I'll close the new namespace after the anonymous one's closing brace and give it a trailing comment naming it, as the other files do.

The formatter is run across the codebase with a wider line limit, so two spots need attention. First, the hand-aligned ValueCase table in ValuePutMarksRealEdits has two cases per row. The formatter would reflow it, so I'll fence it with clang-format off and on. Second, the `what` string built from the initial and put values can now go on a single line after the `=` break. No test logic changes. The existing cases keep pinning down that isDirty becomes true only on a real edit, for example "a" to "b" or "" to "a", and not for a null put onto a null or empty value or an equal value. The suite only needs to build and pass as before.